With many satellites selected, the flat map gets crowded. Satellite labels land on top of each other, on the satellite arrows and on the sun's letter. Near the map's edges a label can stick out past the view. The sun's letter is not clearly told apart from the satellite labels. I want every label to stay fully inside the map and to be kept clearly apart from other labels, from the arrows and from the sun's letter, in every window size and at any moment. The sun's letter should show yellow on the dark map. This matters because a cluttered map cannot be read at a glance.

Today the map display draws each other satellite's arrow and label together in one pass. It also draws the sun overlays, which include the sun's letter. A label is placed where its satellite happens to be, and nothing checks it against what else is already on the map. With twelve satellites bunched over one region, labels pile up, cover arrows, or run past the edge of the view. The code also keeps no record of where any of this ends up, so a test cannot ask about it.

The root cause is that labels are drawn too early, while arrows are still being placed. The plan is to split the work. Drawing the other satellites will produce the outlines and arrows and collect each arrow's box. Each label waits as a pending entry holding a point, a text and a colour. A final label pass runs after everything else is drawn. That pass knows every arrow box and the sun letter's box, so it can move a label away from anything taken and clamp it inside the map. I prefer this to nudging labels as they are drawn, because an early label cannot know about an arrow drawn later in list order. Sizes come from one shared label font, so the boxes match what gets painted.

To make this testable, the display will expose three things in view pixels: the label boxes, the arrow boxes, and an optional box for the sun's letter. The label boxes are in list order, matching the existing satelliteLabels(). An arrow that runs past the side edge wraps and shows at both edges, so it has to give two boxes, and the label pass has to avoid both. The sun's letter box is empty when the sun switch is off. It is probably also empty when the main satellite cannot be computed, since illumination() returns nothing in that case as well. The sun's letter itself will be drawn yellow rather than white.

Edge cases need care. A label pushed away from a crowded spot must still end up inside the map, so clamping has to come last or be checked again. Labels that sit flush against each other would read as one line of text. The gap should therefore be more than a pixel, and the test pins this by growing one box of each pair by two on every side before the intersection check.

The first test selects twelve satellites and renders W1, W2 and W3 at four tracker times, 0.137 days apart. Eleven label boxes are expected, since the main satellite is excluded. For each label it checks that the map rectangle contains the whole box. It then checks the two-pixel separation between labels, that no label touches an arrow box, and that no label touches the sun box. Failure messages name the labels involved, except when a label touches the sun box.

The second test turns off multiple satellites and the ground track, then shoots W1. It counts pixels inside the sun's box and expects more than five yellow, no white and no red. This holds at a moment when the sun stands over dark sea. It also saves a zoomed crop of the letter so a person can look at it.